The comma-decimal locale test skips too early when `localedef` is not found on PATH, even though running it could still produce the locale. It should always try to generate the locale and skip only when no comma-decimal locale is available afterwards, with one message that names both missing pieces.

Right now the fixture sets LC_ALL to the comma-decimal locale name and asks `locale decimal_point` whether it yields ",". If it does not, the fixture first checks QStandardPaths::findExecutable("localedef") and skips when that is empty. Otherwise it runs localedef with de_DE and UTF-8 into the temporary locales directory, sets LOCPATH, checks again, and skips with a second message. So there are two skip paths and two messages, and the first decision rests on a PATH lookup rather than on the result.

I'll drop the findExecutable check and just start localedef. If the program is missing, QProcess fails to start, waitForFinished returns at once, and the second `locale` check still finds no ",", so the test skips anyway. The single skip message must then cover both causes: no comma-decimal locale exists, and localedef could not make one, because either the locales package or its sources are missing. The test body stays the same.